Task keys are built from text that clients send, and several log lines still print them raw: the hashing error and "hashed task" lines when a task is registered, and the "is quitting" lines in the packet reader and writer. A control byte or line end in a key can therefore break or fake log lines. Every place a key or task label is logged should show it escaped. The label kept when a task is removed must also not be cut short.

In register_task, both the log_err for a failed skht_add and the log_dbg after hashing pass t->hkey straight to a %s. The "is quitting" lines in pkt_read and pkt_write do the same. I can route each of these through esc_str(...).c_str(), which callers elsewhere already use, so the fix stays at the log call and the stored key is not touched. Changing the key itself would change what gets hashed and matched, and that is not wanted.

The request handling code is dropping its own esc_str wrappers around rta_label. That probably means rta_label now returns text that is already escaped. If so, rm_task has a problem: it copies the label into a MAX_RTASK_HKEY buffer with snprintf. Escaping can make a label longer than the raw key, so snprintf would quietly cut it. I'll size that buffer to the escaped-text room from txtesc.h, which means including the header here. I should check that rta_label's own buffer uses the same bound. A test should register a task whose key holds a control byte and a newline, then check that the hashing, quitting and removal lines each print the escaped form on one line, and that a long key shows in full when the task is removed.